The screenshot tour covers the forum reader and thread list but not the reply bar along the bottom of a thread or the post composer. Both now exist: the reader has a real reply bar, and the "发贴" buttons open the composer. Their layout can regress unnoticed. The tour should capture the reader's reply bar with text typed and two photos attached, and the composer in each of its three modes: a new thread (also with the type menu open), a reply to a floor, and an edit of an existing thread. Each capture should show the screen at rest.

The tour already drives the app the way a user would. It launches `AppDelegate`, switches tabs, pushes view controllers and calls `shoot` on the window. The last forum case captures the thread list's sort menu. Nothing yet reaches `ThreadReader`'s bottom bar, which used to be an empty placeholder widget, or the composer, which `ThreadListVC::postThread` and `NewsVC::postThread` now push. So I'm adding one more slot, `replyBarAndComposer`, that walks through those screens in a single session.

The reader needs a thread to show. I answer `plugin:readpid` from `FakePortal` with three posts. Messages are base64-encoded the way the real portal sends them, and the first post carries the title and an emoticon code. The composer's type menu loads from `plugin:getfidtypes`, so I serve five named types with ids starting at 11. The composer probably refuses to work without a logged-in user, so I set `userid`, `username` and `token` in `UserDefaults`. I remove them at the end so later tests start logged out.

For the photos, I paint plain images with `QPainter`: a gradient sky over a green bank, in three hues. That way no binary fixtures are needed, and each attachment is visibly different. `platform::ScriptedImagePicker` hands these images to the next pick. The reply bar's `addPhoto` opens an action sheet, so I assert exactly one sheet is visible and tap "相册照片". Attaching happens asynchronously, so I wait with `QTRY_COMPARE` until `postPhotolist()` has grown by one. I also wait for the sheets to disappear before shooting, so no fading sheet ends up in the image.

Two edge cases would make the captures flaky. First, the home screen under the forum tab has nothing to load and raises a `NotificationBanner` that has nothing to do with these screens. I wrap `shoot` in a helper that closes every banner and waits until the window has none. Second, editing moves focus, and the composer's toolbar rides above the keyboard. After filling in the new thread's title and body, I resign first responder and wait until `toolbar()->y()` equals `ThreadPostVC::kToolbarRestingTop`. I do the same in the reply case after clearing focus from the body. For the new-thread and edit modes, I wait until `catlist()` has as many entries as the served type names, so the type buttons are populated. The edit case sets its type value to "11", so a preselected type should appear.

Each composer is built the same way: a `ThreadPostVC` with `setIsreply` set to 0, 1 or 2, fid "2", tid "3001" and a title. A small lambda keeps that in one place. The new thread picks the first type, attaches one library photo via `clickTool(kLibraryTag)`, and is shot twice, once with `clickTypeOption` open. The reply case sets a reply title naming floor 2. The edit case supplies the pid, title, body with an attach tag, and type value. Each composer is popped without animation before the next one is pushed, so the stack stays shallow.

The test should pin down that photos actually land in the reply bar's and composer's lists, and that each mode's type list is loaded before shooting. It should also check that the resting toolbar position is reached, so the images reflect the settled layout rather than a mid-transition frame. The new includes are `QPainter`, `ReplyBar`, `ThreadPostVC`, `GrowingTextView` and `ImagePicker`, plus `QPlainTextEdit` for the composer's body.